When a restore is killed before it writes its note, or after its working folder is gone, it can leave behind the lock of the library name it was restoring to. Nothing records that lock, so it can outlive the restore. The next start should clear such leftover locks as it would any stale library lock, while still leaving alone a lock that a running copy holds.

At start, finishInterruptedRestores calls takeAwayLeftLocks, which lists the lock files in the library folder and recovers each name by chopping off the lock suffix. Today it then skips any name that is not a legal library name, or that already has a record file or a document folder. Only the remaining locks go to TryLockLibrary, which takes a lock over when its holder is gone, lets it go at once, and leaves it while the holder runs. The filter is meant to narrow the sweep to locks a restore left, but it also skips stale locks on names that exist. A restore that dies after putting the record file in place probably leaves exactly such a lock. I'd rather drop the filter and send every lock in the folder through TryLockLibrary. Its own liveness rule already protects running holders, so a separate test for which locks are "orphans" adds nothing. One thing still needs a look: how place.libraryFile behaves for a name that is not a legal library name, since those names now reach it too. The comment above takeAwayLeftLocks also changes to say that every lock follows the library-lock rule.

The test should cover the cases that matter. It should leave a working folder without a note, plus a lock for 新合同 whose holder is a dead process ID with juanxia-cli as the program and this machine's hostname, which is why it needs QSysInfo. It should also hold a real lock on 在恢复 from the test itself. After finishInterruptedRestores runs, the stale lock and the working folder must be gone, and the held lock must remain.